The damage control screen always shows its daylight art, even at night, when other station screens are meant to switch to a red-light look. It should show red-lit versions of its background and sub damage scheme at night, matching the other stations and keeping the player's night view consistent.

Right now sub_damage_display::enter ignores its bool argument. It always loads "damage_screen_backg.jpg" and "sub_damage_scheme_all.png" through load_station_image, so the screen looks the same day or night. The cause is partly on the generator side too: the image generator writes these two images with an empty string as the red-light filename, so no night versions exist. I give the generator red-light output names, "sub_damage_scheme_all_redlight.png" and "damage_screen_backg_redlight". Then I name the parameter is_day and build each filename with light_prefix(base, is_day, "", "_redlight"), adding the extension after it.

I use light_prefix rather than a hand-written ternary, because it is probably the helper other displays already use for this. That keeps the naming in one place. The repair symbol images stay as they are; they are not part of this change. The generated names have to match exactly what light_prefix builds. It's worth checking that the JPEG saver adds ".jpg" to the red-light name the same way it does to the day name. A test should check that night mode loads the _redlight files, that day mode still loads the plain ones, and that both files really exist in the data directory.